In the text browser, coded passages are marked only by the stripes in the side column, so it is hard to see in the text itself what is coded. The read-only text also takes no keyboard selection, so a passage cannot be picked without the mouse. I want an optional tint of each coded passage in its code's colour, switchable from the Windows menu and remembered. I also want Shift+arrows to select in the read-only text.

Today the view puts the editor into read-only mode with setReadOnly(true) both at construction and when edit mode is left. In read-only mode QTextEdit probably gives mouse selection only, so no keyboard caret shows. I'll route both places through one helper. It sets read-only and then restores the selectable-by-mouse and selectable-by-keyboard interaction flags. The text's only colour cue is the stripe column. To tint the passages I'll use extra selections rather than char formats written into the document. Extra selections leave the document, its undo stack and the edit mode untouched. Each non-deleted stripe gives one selection, mapped through toControl and clamped to the document end. The stripe colour is used with a low alpha, so overlapping codes only darken where they meet.

The tint has to be rebuilt in show() after the stripes relayout, and dropped in clear(). The setting lives in TextCoder as tint, true by default. The main frame needs a checkable menu command that stays in sync through updateCommands. A test should check that Shift+Right selects "I work" in the read-only browser.